When "suivi auto" is checked before navsim has written carte.txt (navsim only writes it after about a minute of flight), the very first tick fails with "Fichier introuvable : carte.txt", unchecks the box and shows an error. So the user has to come back and check it again later. Following should instead wait quietly for the file and start drawing once it appears. A status line should say what it is doing: that it is waiting for carte.txt, or which position it is showing. Any other failure should still stop the following, with a single error box.

Right now autoViewTick runs the same handler as "View later", kViewButton.handler, through run(). Any non-empty error unchecks autoView_ and then shows the box. From the window's point of view a missing carte.txt is just another failure. By the time it surfaces, openText has already folded ENOENT and ENOTDIR into a plain nav::ClickError carrying kFileNotFound, so the only thing that tells "not yet written" apart from "broken" is the message text. I don't want to branch on a French string.

So the missing-file case gets its own type. In openText, ENOENT and ENOTDIR throw a FileNotFound with the same fileError(kFileNotFound, name) message. It should derive from the click error, so the buttons and every other caller still get the usual box. EACCES, EPERM and EISDIR still map to kAccessDenied, and everything else to kReadError. The deciding part belongs in core, not in the window. A followStep(form_) in navmap/core/follow.h catches only that type and reports whether it waited or drew. A followStatus(step, form_) turns that into the status text. That keeps map logic out of MapWindow, as its header says it should be.

The tick has to get the step back out of nav::press while still converting every other exception into a message. run() currently takes a TForm1 member pointer, and that cannot capture anything. I'll make it take a std::function<void()> instead. Button1Click and Button2Click then wrap their handler in a small lambda, and the tick's lambda writes into a local step. If the error is non-empty, the tick unchecks the box, shows the error and returns. Otherwise it sets the status label. Unchecking fires autoViewToggled, which stops the timer and now also clears the label, so nothing stale is left showing after an error or a manual uncheck.

The status line is a QLabel named "statusLine", added to the main window's statusBar() with stretch 1. That bar takes height away from the client area. The canvas view must stay 1440×604, so the window has to grow by the status bar's height. I'll resize to navmapClientSize plus statusBar()->sizeHint().height(), and the layout test's expected size has to add the status bar height too. The position from navmapPosition is unchanged.

Edge cases. A wrong directory in the path (ENOTDIR) is treated as "not there yet", the same as ENOENT. A file that exists but holds bad data is a real error and must stop the following. The waiting state must not touch the picture at all. The text formats the position with a comma decimal and a degree sign, for example "suivi auto : 0,0000° N, 0,0000° E, 500 km/h".

The test should shrink the timer interval to 5 ms and use a small helper that pumps events until a condition holds or 5 s pass, plus a short tail of extra ticks. With no carte.txt, it should pin down four things: the status reads "en attente de carte.txt", the box and timer are still on, there are no errors, and pixel (300,200) is still clBtnFace. After writing "0 0 500", the pen should reach (708,395) and the status should show the position. After writing "0 zéro 500", there should be exactly one error, "Entrée numérique non valide : carte.txt". The box should be unchecked, the timer stopped and the status empty. The extra ticks are what prove there is only one box.